When several source files are compiled together as one translation unit, the build breaks because file-local helpers and constants in different files share generic names and collide. The alert view's button-height constant is one of these. Each file-local name should be distinct, so the combined build compiles without changing how anything behaves or lays out.

Today `kButtonHeight` sits in an anonymous namespace inside `ui`, next to `kBoxWidth`, `kPadding` and `kFieldHeight`. `AlertView::layoutSubviews` uses it in five places. With exactly two buttons, it places them side by side, each half of `kBoxWidth` wide. Otherwise it stacks them full width, with the cancel button moved last. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, another file that probably defines its own `kButtonHeight` redefines the same name. The file-local names elsewhere, such as `idsOf`, `box`, `Outcome`, `fail` and `kMax`, collide the same way.

I could move a single shared constant into a header. But the other definitions may hold different values, and alert buttons have their own height. So I will give this constant an alert-specific name and rename every use of it, keeping the value 44. Any use I miss is a compile error when this file builds alone, but in the combined build it could silently pick up another file's `kButtonHeight`. The layout must come out identical. The check is that the combined build compiles and the existing alert layout tests still pass.